The options and sounds pages still expose controls and handlers under opaque form-designer names: Frame1, Frame7, Label13, Shape(i), Cde_Open, Cde_Test_chiffres, OptTarif_Click. These say nothing about what each thing is, and event-style handler names read badly when tests call them directly. The public accessors and the handlers tests use should get descriptive French names that say what the control is or what the action does. Behaviour stays unchanged.

PageOptions publishes OptTarif_Click(int) as a user action that tests call directly. It also has Frame1..Frame4, Frame7, LabLunSam, Label13 and Shape(i) accessors. PageSons has FrameSonAlb, AlbLabSonAdd/Sup, Cde_Open, Cde_Test, Frame6 and Cde_Test_chiffres. The free function OptTarif_Click(Magasin, Reglages, int) loads an option into the settings. I am renaming by role. On the pages, the click on an option becomes ChoisitOption, and the free loader becomes ChargeOptionTarif, so the two no longer share a name. The frames become Cadre*, the labels Legende*/Etiquette*, the sound buttons BoutonFichier/BoutonEcoute/BoutonDitNombre, and Shape becomes Barre. I'm adding a comment on Barre's index meaning: 0..2 are the working day's blue, red, blue bars and 3 is the days of rest. Private members and private handlers follow suit, but the private handlers aren't called from outside. I'm leaving OptTarif(i), ListSounds and FileSound alone because they name the data they edit.

This is a pure rename, so nothing in the logic moves. The fallback of an index outside 0..4 to 0 in the loader stays as it is. In this test file, the calls to o().OptTarif_Click(4) and Sons().Cde_Open(0) must switch to the new names. The kEditeurs entry gets rewrapped to fit the line width. Other call sites include the window tests, which check frame titles and labels, and probably the .cpp files. Those need a sweep, and the compiler will catch any that are left. No new test is needed. The existing tests still pin the same behaviour: unsaved edits are dropped at connection start, a locked page ignores clicks, and the file-sound editor round-trip still works.